On the credit card page, getting a card number out of a record means reading it off the screen or leaving it on the clipboard indefinitely. I want a "Copy Card Number" button next to Edit and Delete. It should copy the number of the shown card, and the clipboard should forget it after 30 seconds. The password page needs the same behaviour for passwords.

The button row in CreditCardPage::buildContent has Add, Edit, Delete, Save as HTML and Change Password, but nothing copies a card number. The base LockedPage is getting a copySecret helper for this. It refuses an empty value with "Click a record in the table first." Otherwise it hands the value to the shared secret clipboard, which wipes it after 30 seconds, and it shows a tooltip. So this page only needs one more row entry, "Credit_Copy". It reads the shown number from m_fields and passes it to copySecret. The page already indexes its fields by named constants such as kCardType, so I'm adding kCardNumber = 10 rather than a bare 10. I still need to confirm that index 10 really is the number field in the field list.

Keeping the empty check and the clipboard timing in the base class keeps this page and the password page consistent. The new button goes before Save as HTML, so it sits with the record actions. A test for this page should mirror the password one. Clicking Copy with nothing selected should report "Click a record". Selecting a row should put the number on the clipboard with the secret hint. Clearing should empty the clipboard.